The recent documents list in the document controller is lost whenever the application quits. Each new run starts with an empty Open Recent list. The list should persist in the user's defaults, so a later run shows the same paths newest first, and clearing it should also clear what is stored.

Today `recent_` only lives in memory. `noteNewRecentDocumentURL` normalises the path, removes any earlier copy, inserts it at the front and trims to `maximumRecentDocumentCount()`. `clearRecentDocuments` empties the vector. Nothing is read at construction, so a fresh `DocumentController` always starts empty. I want a private `storeRecentDocuments` that both mutators call after changing the list. The constructor should read the list back from `UserDefaults::standard()` under a key. I'll join the paths with newlines into a single string rather than adding a list type to the defaults. That means a path containing a newline has to be skipped when it is noted. When loading, I'll skip empty segments and stop at the maximum count.

The tests share the process-wide defaults, so the fixture must blank the key before the controller is built. Otherwise one test's paths leak into the next. The test should check that a second `DocumentController` sees the same ten paths, and that after `clearRecentDocuments:` a new controller comes up empty.